Users can view a result's module or copy its address from the result list, but they cannot save modules to disk from the window. Two new entries in the result list's context menu are wanted: "保存模块…", which saves the selected result's module, and "保存全部模块…", which saves the modules of every result in the list. Ctrl+S on a row should also save that row's module. Saving a single module is offered only for addresses that can actually be saved, neither save is offered while a save is running, and closing the window during a save cancels it.

Right now the result menu has two items, "查看效果" and "复制地址". In show_result_menu both are enabled only when the clicked row is a result. The chosen command is dispatched through a two-way conditional and queued with Qt::QueuedConnection, so it runs after the right press has selected the row. handle_result_key handles Enter, Ctrl+C, and Menu/Shift+F10. There is nothing anywhere for saving a module. I don't want the window itself to handle dialogs, downloads and progress, so a separate ModuleSaver object owned by the window does that work. I give it the object name "moduleSaver", the same way the other controls are named by role, so tests can find it. The window only gathers addresses, decides what gets enabled, and forwards commands.

I create both actions and the saver in createResultMenu. The dispatch in show_result_menu becomes a chain of comparisons, and I keep the queued invocation so the save commands also act on the row selected after the press. "保存模块…" is enabled only on a result row whose address canSave accepts. The address is column 1 converted with from_cp936, because the stored text is code page 936 and the saver works with QString. "保存全部模块…" is enabled when placeholders aren't shown, item_count is above zero and isSaving is false. That means it works even when the right-click lands below the last row, since it doesn't depend on a row. The header comment should state these rules, including that neither save item is enabled while a save runs.

save_selected_module returns early when the selected row isn't a result. Otherwise it hands over from_cp936(selected_module_address()). I'm relying on the saver to refuse addresses it can't save and to refuse starting while a save runs, because Ctrl+S bypasses the menu's enabled state. That refusal belongs inside ModuleSaver and still needs checking there. save_all_modules returns when placeholders are shown, and otherwise converts column 1 of every row into a QStringList. For Ctrl+S I use QKeySequence::Save rather than hard-coding the key. I put the check after the Ctrl+C branch and before the menu keys.

closeEvent already ignores a close while a query runs. In every other case I call moduleSaver->abandon() before passing the close on, so closing the window cancels a save in progress instead of leaving it running against a window that is going away. If a query is running, the close is deferred and abandon isn't called yet, which is fine because the close will come back through later.

The tests need to cover the enabled state of all four items on result rows, on placeholder rows and below the rows. They also need to cover "save only what can be fetched": for an address the saver rejects, "保存模块…" is disabled while "保存全部模块…" stays enabled. Menu clicking and waiting for a widget to appear move into shared test support, so other test files can drive the save dialogs too. The fixture has to tolerate HtmlViewStart::Never so it can run without the web view.